When a PDF export or a prepared-report save fails, the error message ends with Qt's generic English error text. Users of this Chinese interface need to be told in Chinese why the write failed, for example that the folder does not exist or that the path is a directory. Opening a prepared file should give its reason in Chinese too.

Right now writePdf builds its failure message from QSaveFile::errorString(). That text is English and often vague, so a path whose parent folder is missing gives the user nothing useful. The prepared-file save and open paths do the same with QSaveFile and QFile. The cause is that errorString() only passes on whatever Qt or the OS says. I want one shared helper that takes the file name and the QFileDevice::FileError and returns a Chinese reason. It can look at the path itself to tell a missing parent folder apart from a target that is a directory, which errorString() cannot do reliably. I'll keep read and write reasons as separate entry points, because the likely causes differ. Both the renderer and the prepared-file code include it, so the wording stays the same everywhere.

For the message, the existing pdfOutput test only checks that the error string is non-empty. I'll tighten it so that exporting into a nonexistent folder mentions "文件夹不存在", and exporting onto the temp directory path mentions "是目录". The check that no file is left behind stays.